When a Modem or Packet row holds a value the program cannot use (Null, wrong type, out of range), SetDisplay carries on showing the configuration as if it were fine. It should instead fail like a read that failed: report the error and leave the screen unusable until a fresh Read or Open.

Today SetDisplay calls showDefaultFormats and showPacketPresets with no guard. showPacketPresets calls MatchPacket, which catches any RuntimeError, shows it and returns 0, so the port's Packet silently becomes 0 and the page goes on. Values are converted through FieldValue helpers that know nothing about which table a value came from. I want these reads to go through the checked row accessor, Row(ModemQueries::ModemTable) or Row(ModemQueries::PacketTable), so a bad value raises an error that names its field and table.

For that error to reach SetDisplay, showPacketPresets needs a version of MatchPacket that does not handle the error itself. MatchPacket keeps its own handler for its other callers and wraps the new function. In SetDisplay I catch RuntimeError around both show calls. The failure path clears SettingPage, shows the error, stops the modem's working state, marks the configuration rejected and disables the screen. It then returns before the PortB setup runs. A test should give it a Null in a packet preset column and check that the screen ends disabled, not showing preset 0.